The pane-redraw test fixture spreads small paired declarations and assignments over more lines than they need. Examples are the random pointer step's x and y, the pane and off-window jump coordinates, and the two held-button flags. Tighten these so each pair reads as one unit, as related test and fuzz code is also being tightened. The mission generation and the test's behaviour must stay exactly as they are.

In the fixture's action generator, a short pointer move builds x and y from state.mouseX and state.mouseY plus pick(17) - 8. The pane jump sets x and y from a PaneOrigin with pick(PaneSize + 20) - 10, and the off-window jump uses pick(900) - 50 and pick(700) - 50. Each coordinate sits on its own line. The fixture's leftHeld and rightHeld flags are also declared on two lines. I plan to join each pair: one declarator list for x and y, comma-expressions for the paired assignments, and one declaration for both flags.

The one trap is order of evaluation. Each pick call probably draws from a seeded generator, so x's pick must still run before y's. A comma operator sequences its left side first. A declarator list initialises in order. So the draws keep their order, and the generated missions and their logged strings ("move to x,y") stay byte-identical. I keep comma-expressions and do not build both values in a single call, where the order of argument evaluation would not be fixed. No new test is needed. The existing SampleAndHostileMissionsMatchFullRedraws test should still pass, though its comparing pane redraws with full redraws would not show whether the sequences shifted.